Deleting a folder asks for confirmation first, and the tree can be re-read from disk while that question is open. The folder the question is about should stay in place until the delete finishes. Afterwards the tree should match the disk, with the deleted folder gone and its parent selected.

Today DeleteFolder notes the parent's path and then calls services_.Ask. Only after the user agrees does it set deleting_ around StopWorker and MoveToTrash. The question runs an event loop, so a Refresh can rebuild the tree while it is open. The item the user is being asked about can then disappear under the question, and the deleted folder is then handled only by the later FindItem/SelectPath patch-up. That patch-up deletes a single item by hand and hopes the rest still matches.

I will set deleting_ before Ask, so a refresh during the question is deferred rather than run. Once the folder is trashed I will set refreshPending_ and let RefreshIfPending re-read the disk, instead of deleting the item by hand. That read drops the folder's item and picks up any new folders. I need to check that this re-read ends with the parent selected, as the test expects. On decline there is no trash and no message. On a failed trash the user is told, and any refresh deferred during the question still runs. The test refreshes during the question and checks that currentItem is unchanged. After the delete it checks that the folder is gone from disk, that the root's children are b, B2 and c, and that the root is current.